The test that removes or changes a disc's file mid-play and expects the reason at the next button press repeats the same work for every file change crossed with all eight buttons, building a fresh player each time and waiting for ten frames of playback. That makes it slow and redundant. It should cover a representative set of buttons instead. It should also confirm that bringing the disc back on the same player recovers cleanly and says nothing. Playback only needs to be seen to have started.

Right now ADiscThatGoesDuringPlaySaysWhyAtTheNextButton loops over every change in changes and over eight buttons, Command2 to Command10. Each round rewrites g.bin and calls playerOn to build a brand-new player. It then waits until position() reaches "01:00:00:10" before making the change. Many of those buttons probably go through the same path, so the test repeats itself. The wait for a specific frame count also adds time and is probably sensitive to timing.

I'll keep four buttons, each covering a different kind of behaviour: Command4, whose own command fails; Command2 (play), which does not refresh; Command7, a skip whose commands are not checked; and Command10, the tray button. A comment will say why these four. I'll create the player once, before the loops. At the start of each round I'll rewrite g.bin and press Command3 to bring the disc back. That makes the test exercise recovery on a live player instead of hiding it behind a fresh one. After that press I'll assert MediaLoaded and that messages() is an empty list. This pins down that reloading a restored file produces no leftover or spurious message.

One thing to watch is that each round must start clean. The previous round ended with the file missing or changed and a message shown. So I'm relying on messages() reporting only what is new since the last call, which I should check. For playback I'll only require position() to be greater than "01:00:00:00". Any advance past the start proves play began, and that is all the change step needs. The per-button check of what is said stays as it is.